Three problems with the playlist. Closing it while a file's length is being measured waits until that measurement finishes or times out, so shutdown can stall. Loading a large saved playlist holds the playlist lock while every listed file is checked on disk, which blocks everything else that needs the list. The playlist's own file path is fixed, which gets in the way of named playlists. The file escaping and folder walking should also use the shared text and path helpers, so their handling of odd names matches the rest of the program.

Right now `RunProbe` loops reading the tool's output until both pipes close, the error text holds what it looks for, or `TickMs()` passes its deadline, and nothing else can end it. The destructor sets `FClosing`, asks the worker to stop and notifies it, but a worker already inside `ProbeNextMissing` stays in `ProbeFile` until the tool finishes or the deadline arrives. I'll give `RunProbe` an optional `const std::atomic<bool>*` that it checks next to the deadline. A new `FStopping` atomic, set in the destructor, gets passed from `EnsureDuration` and `ProbeNextMissing` through a private static `ProbeFileUnless`. The public `ProbeFile` passes null and behaves as before. I use a separate atomic rather than reusing `FClosing`, because `FClosing` is guarded by `FWakeLock` and the probe loop shouldn't take that lock.

An aborted measurement needs care. It returns an empty `TProbeInfo`, and `ProbeNextMissing` treats an unknown duration as a damaged file and leaves it alone for a while. So after the probe, under the lock, I check `FStopping` and break before any failure is recorded. I also add `!FStopping` to the pass loop's condition. In `EnsureDuration` an aborted probe just stores nothing, since the duration isn't known.

`LoadFromFile` currently does all its parsing and checking under `FLock`: it calls `FileExists` per entry and dedupes through `FPathIndex`. I'll read the index and parse the entries into a local vector and map with no lock held, then take the lock only to clear, move in `FItems` and `FPathIndex`, and fix the index. For the existence checks I'll use `TFileChecker`, which avoids looking up the same folder again for consecutive paths. The dedupe inserts the path first and removes it again if it isn't a file. A missing path therefore doesn't block a later copy of itself from being checked, which matches the old order where the existence check came before the dedupe. The first occurrence still wins, and the 200-character window for the title key is unchanged. The path to read comes from `FilePath()`, which now returns a copy under the lock.

The file path becomes settable. `SetFilePath` falls back to `DefaultPath()` for an empty argument, and `FilePath()` can't return a reference any more. `SaveToFile` currently reads `FFilePath` before taking the lock, which races with a setter, so I move that read, and the link resolution, inside the lock. Callers of the old `const std&` accessor probably just need recompiling, but I'll check them.

The local `QuotedValueAt`, `HexValue` and `Unescape` duplicate what the shared JSON text header now offers, so `JsonEsc` forwards to `::JsonEsc` and loading uses `JsonUnesc`. The header comment on `JsonEsc` must be updated: it currently claims every other byte passes unchanged, but control bytes go out as \u00XY and non-UTF-8 bytes as private-use characters. The folder walk swaps its `opendir`/`stat` code for `ForEachDirEntry` and `FolderIdentity`, which keep the loop guard on links back to an open folder. Its callback locks `FLock` and calls `AddFileLocked` directly. The walk already knows each entry is a regular file and the path is absolute, so the extra work `AddFile` probably does is redundant. `RebuildIndexLocked` appears unused, so it goes once I've confirmed nothing calls it. The `<dirent.h>` include can go too.

Tests should pin down several things:
- A loaded file with duplicate and missing paths keeps the first occurrences, in order, and honours the stored index.
- Titles written beyond the 200-character window fall back to the name taken from the path.
- Names with control bytes round-trip through save and load.
- `SetFilePath("")` yields `DefaultPath()`.
- A recursive folder walk through a link loop terminates.
- Destroying a playlist during a slow measurement returns promptly without marking the item as failed.